The USB test bed that runs the real libftdi driver against an emulated FTDI chip under umockdev can only give a perfect bus, or a full unplug. A real cable drops packets. The host controller gives up on one (EPROTO or EILSEQ), or an endpoint stalls (EPIPE) and stays halted until the host clears it. We cannot test whether the driver rides through such errors without the operator seeing any difference.

Tests should be able to make chosen bulk transfers fail at a chosen point in the data stream. They should then be able to check which transfers failed, when the first one failed, and whether a stall was cleared.

Today UsbBed submits and reaps bulk URBs against the FtdiChip and records Events (opens, claims, releases), Faults, and Transfers by size. Every transfer either succeeds or, after Unplug, fails for good. Nothing in between exists. A driver that mishandles a single -EPROTO, or never issues USBDEVFS_CLEAR_HALT after a stall, would pass every test we have.

I want faults placed by position in the data stream, not by transfer index. How many transfers the driver submits, and at what sizes, depends on timing. "The first transfer on 0x81 after 100 data bytes have gone in" is stable across runs and drivers. So I add a TransferFault with an endpoint, a negative errno, afterBytes and a count (-1 meaning every one from then on). The bed keeps running counts, bytesIn_ and bytesOut_. On the IN side only data bytes count. Every packet carries two status bytes, and including them would make the positions depend on packet splitting. BytesIn() exposes that count so a test can pick meaningful points. I also make the endpoint numbers public as InEndpoint and OutEndpoint, so tests and the implementation share one definition instead of each hard-coding 0x81 and 0x02.

The check at submit time lives in one place, TransferError(endpoint). It is called under the mutex when a transfer starts. If the endpoint is in halted_, the result is -EPIPE regardless of faults, which is how a real stalled endpoint behaves. Otherwise it finds the first matching fault whose threshold has been reached. It decrements the count and erases the fault at zero, leaving negative counts alone. If the error is -EPIPE, it marks the endpoint halted. A new ClearHalt handler for USBDEVFS_CLEAR_HALT removes the endpoint from halted_ and records a "clear halt 0x81" style event, so the Events comment needs updating. A failed transfer moves no data. The chip keeps its bytes, as a real chip keeps the unacknowledged packet, so nothing is lost at the bed level and any loss would be the driver's fault.

Each failure is recorded as text like "0x81 EPROTO", with a fallback for other errnos. The time of the first failure is kept as a steady_clock point, so a test can measure how long the driver took to recover. AddTransferFault rejects endpoints other than the two bulk ones and non-negative errors. It throws rather than silently arming a fault that never fires.

I am choosing faults over a probability of failure because random noise would make tests flaky. A deterministic placement lets a parameterised test cover "read at open", "read in the connect" and so on for each errno. The driver side probably needs work too: retrying on LIBUSB_ERROR_IO and clearing the halt on LIBUSB_ERROR_PIPE. That belongs to the driver change, not here.

Tests should pin down three things. First, a full connect-and-continuity run with one fault at each point gives the same boxes and report as the simulated fault-free run. Second, FailedTransfers holds exactly the one expected entry. Third, the matching "clear halt" event appears once for EPIPE and never for EPROTO or EILSEQ. If a halt were left uncleared, every later transfer would fail and show up as extra entries in that list.